Completing a MIDI learn or unlearn on the audio thread currently allocates map entries and releases the all-channel hold, which can free channel states, right there in the processing path. Learning should allocate and free nothing on the audio thread, and the controller tests should match this behaviour.

Today processControllers does more than it should when a learn finishes. It acquires the learned channel and adds a map entry with midi_map_add_checked, which allocates. It then calls releaseAllChannels, and dropping the sixteen-slot hold can free channel states on the audio thread. The unlearn path is the same: after removing entries it releases every channel inline. So a real-time thread ends up doing heap work.

I will move that work to the control side. Learning will take a spare entry that was made beforehand. Instead of releasing the hold, the audio thread only records pendingRelease_, and maintainControllerMap or the next arm or cancel drops it. As a result, the Controllers learn test can no longer expect the reference counts to fall straight after the block is processed. It must call maintainControllerMap first and then check that channel 3 keeps one reference while channel 4 goes to zero. The same applies after unlearn, before checking that channel 3 has reached zero.